The modal dialog loops in the gas-exchange channel pickers and the other tool windows compare the action code from takeAction against bare numbers: 1 for a button press, 3 for a click in another window, 4 for the close box. A reader has to already know what each number means, and a typo such as 3 where 4 was meant would pass unnoticed. I want every one of these loops to name the action kind it is testing, in this file and in the sibling dialog files, so the handling is easy to read and hard to get wrong. The dialogs must behave exactly as they do today.

In this file there are three loops: GasExchangeChannelSelect, the first loop in GETVCO2CHANNEL, and the later companion-channel loop in the same function. Each one unpacks an action code and an id from takeAction and branches on a == 1, a == 3 or a == 4. Going by the branches, 1 is a button press. The id is then a button number such as kNext, kCompanionYes or 200 for help. 3 is a click in some other window, and GasExchangeChannelSelect and the companion loop treat it as accepting the dialog only when the id is not the list window itself, while the first GETVCO2CHANNEL loop breaks on it whatever the id. 4 is the close box, and it cancels or breaks out. These meanings are only implied by how the code behaves. The same numbers appear across the options, timing-warning, water and humidity dialogs.

I'll use named constants for the three action kinds, kActionButton, kActionWindowClick and kActionCloseBox. They should be defined once, probably next to takeAction, so that every dialog file shares them. One alternative is a per-file alias, but that would leave the meaning scattered across files again. Another is to change takeAction to return an enum class, but that would mean casting or retyping everywhere the pair is destructured. Comparisons elsewhere may also expect an integer. Plain integral constants keep every comparison the same apart from spelling. Whether an enum later is worth it still needs a look at takeAction's callers.

This has to stay a pure rename. Each literal maps to exactly one constant, and every id check stays as it is. That covers id != kListWindow, the 2 * n flow-button range, the help button 200 and the companion Yes/No toggles. In GETVCO2CHANNEL, the break on "button, close box, or window click" must keep all three kinds. The only other edit is that the long companion-loop condition no longer fits on one line, so I'll wrap it with the break on its own line.

No new test is strictly needed, because behaviour is unchanged. Still, a small check that the constants equal 1, 3 and 4 would catch anyone later renumbering them apart from whatever produces the codes, probably inside takeAction. Beyond that, the existing dialog flows are the check. That means close box cancels, Next or a click in another window accepts once a channel is marked, and a click inside the list window does nothing extra. I'll also search for any leftover bare comparisons against a after the change.